A folder flagged as pointing back always gets the hint "points back at a folder above it". That hint is wrong when the folder is really a link to a folder somewhere else, one that sits at the folder's own path. The hint should tell the two cases apart and name the other folder in each, so users understand why the folder is listed empty.

Today getCellHint, for the type column of an item with POINTS_BACK, appends TrFmt("other_doubt_pointsback", name, pointsBackAt()) to the cell text. The flag now also covers a folder whose entry links in a folder lying elsewhere, one found at its own path. For those, "points back" is misleading. The flag alone does not say which case applies, but the path does. If pointsBackAt is an ancestor of the item's own path, it points back up. Otherwise it is a cross-link. So I compare PathInVolume(item) against at + "/" as a prefix. The root "/" counts as an ancestor of everything. Adding the slash stops "/A" from matching "/AB/X".

Then I pick "other_doubt_crosslink" or "other_doubt_pointsback" and keep the same arguments. The new string key probably needs adding to the translations. A test should put one folder under /A pointing at /A and another pointing at /D, and check that each hint uses the right key.